The "change order" button opens the order dialog in edit mode on whatever record its own cursor happens to be on. That is not the order the user picked in the grid, and it may be stale. It should edit the selected order as currently stored. With nothing selected, it should start a new order. If the order was deleted meanwhile, it should just refresh the list.

Right now Button2Click calls Form3->ADOTable1->Edit() and opens the modal. The dialog's ADOTable1 is a separate cursor from the grid's ADOTable1, so Edit() puts the dialog on its own current row. That row has nothing to do with the grid selection. The cursor's data may also predate other writes to the file. The grid cursor might also be mid-edit with unposted changes.

So I first post any pending edit or insert on the grid cursor with CheckBrowseMode. Then I Requery the dialog cursor so it reads the file as it is now, and Locate by the selected row's ID before calling Edit. I prefer this to copying field values into the dialog, because the dialog keeps working on its own cursor.

Edge cases: an empty grid means no selection, so I Insert instead. A failed Locate means the order was deleted through another cursor, so I requery the grid and return without showing the dialog.

A test should pin down three things. Editing opens on the grid-selected ID with fresh values. An empty table gives insert mode. A deleted row refreshes the grid and never opens the dialog.